The appearance editor's grid picture, and the face picture built for each cell, are owned by hand through raw Rastport pointers. Each one has to be matched by an explicit Rastport_Free on close, or right after blitting. That is easy to get wrong whenever the drawing code gains an early return or another branch, and it leaks or double-frees. The crest editor and the match-announcement screens need the same kind of cleanup. Ownership of these offscreen pictures should be automatic, so that each is released exactly once. What the editor draws must not change.

Today the file keeps a global `raster_bild` as a raw `Rastport*`. `Editor_Aussehen_Raster_Zeichnen` lazily allocates it with `Rastport_Neu_Einfach(640, 440, 16)`, and `Editor_Aussehen_Schliessen` frees it behind an `if` and then nulls the pointer. Inside the cell loop, every face from `Gesicht_Bauen` is blitted transparently onto the grid and freed right after by a manual `Rastport_Free(g)`. It works, but every path that holds a picture has to remember the matching free. The grid picture relies on the close function resetting it to nullptr so the next draw allocates again.

The same pattern is being cleaned up in the crest editor and the announcement code, which share an owning wrapper, `Rastport_Bild`. It supports `reset()`, `reset(ptr)`, `get()`, `->` and a boolean test, and frees its picture on destruction. I'll use that wrapper here as well instead of writing a local helper or a scope guard. That keeps the editors consistent, and the other files already depend on it behaving like a unique pointer whose deleter is `Rastport_Free`.

For the global, I declare `raster_bild` as `Rastport_Bild`. Close becomes `raster_bild.reset()`, which folds the null check, the free and the nulling into one call. The lazy allocation becomes `raster_bild.reset(Rastport_Neu_Einfach(...))`. The following `if (!raster_bild) return;` still covers a failed allocation, because the wrapper tests false when it holds null. Every Blt and Kit call that takes a `Rastport*` now gets `raster_bild.get()`. That covers the rectangle fill, the background graphic blit, the tile blit, the face blit, `Kit_Printf_Glatt` and the final blit into `ziel`.

For the per-cell face, I bind the result of `Gesicht_Bauen` to a `const Rastport_Bild g` in the if-condition. The face is then freed at the end of the if-statement whether or not the blit happens, and a null return skips the blit as before. The tile pictures from `Kit_Bild` and the background graphic stay raw pointers. They are probably borrowed from the kit cache and must not be wrapped, or the wrapper would free something it doesn't own.

There are a few edge cases. Because the global now has a destructor, the grid picture may be freed at program exit if the editor is never closed. That only works if `Rastport_Free` is still callable that late. It probably is, since the other files make the same choice, but the teardown order is worth a quick look. The order of operations on close doesn't change, and `Blt_Cache_Leeren` still runs after the reset. The blit flags, coordinates and the `az.neu_zeichnen` handling don't change either, so the drawn output should be identical.

A test should open the appearance editor, draw the grid for a field with faces, scroll so it redraws, and close it, then check that each grid and face allocation is matched by exactly one free. It should also reopen the editor and confirm the grid is allocated again rather than reused stale. It should cover the failed-allocation path, where the draw returns without crashing. If the project can compare images, it should confirm the grid looks the same as before.